Drawing bitmaps with the GDI renderer has several problems. The cache of pre-scaled bitmaps is limited only by its number of entries, not by memory, and it holds every bitmap it has seen. If a bitmap's pixels change, it can keep showing the old scaled picture. A bitmap stretched very large or placed far from the origin can draw wrongly because Cairo's coordinates overflow, and it costs full work even when the clip hides it. After a Cairo error, drawing can stay broken for the rest of the frame. The renderer should keep scaled bitmaps within a byte budget that can be read and changed, redraw edited bitmaps, and draw only what the clip shows.

Today `GetCachedBitmap` keys `mBitmapCache` on a `CashableBitmapDescriptor`. The descriptor holds a `ConstRCPtr<LBitmap>`, so every cached bitmap stays alive. Entries compare on the bitmap pointer, size and resize type, and they hash on the address of the bitmap's pixel data. Nothing in the key notices that the pixels have been edited, so a bitmap drawn again after a change probably gets its stale fitted surface. The only limit is the entry count. A fitted surface can be up to `kMaxSide` on each side, so memory use has no useful bound.

I am replacing this with a pre-scaled cache whose key is the bitmap's identity plus size and resize type. Each lookup also passes the pixel image's change count, taken as 0 when there is no image. The cache owns surfaces by Cairo reference. `Find` hands back a surface I must reference, and `Keep` tells me whether it took the surface. If it did, I add a reference so the cache and the caller each own one. If it refused, for example because the surface alone is larger than the budget, the caller still draws the surface and destroys it. Either way, `DrawBitmap` ends by destroying what it received, which keeps ownership the same on every path. The purge becomes a single call, and the header exposes the byte count and a setter for the budget.

For large destinations the old path clamped x and y with `Limit` and then asked `DrawFitted` to scale the whole image into the frame. It relied on the clip to bound the work. Cairo's fixed point cannot hold far offsets or the scale factor of a huge stretch, so clamping the corner is not enough. I could try to clamp the scale as well, but that changes which source pixel lands where. Instead I first ask the context for the visible pixels of the device rectangle. If none are visible, I return before touching Cairo. When the destination is larger than a surface, `CreateFittedPart` builds only the visible piece, using its own nearest-neighbour index mapping, and I paint that piece at the visible corner. Small destinations still go through the cache, painted at the unclamped device origin. That is acceptable only because a visible result guarantees the rectangle meets the clip.

Cairo contexts that enter an error state stay there. `Graphics()` therefore now recovers the context before handing it out, which makes it non-const. `DrawOffscreenImage` recovers after swapping surfaces too, since the newly current buffer may carry an error. In `DrawBitmapPart` I fetch the graphics once, so the status I check belongs to the same context I drew with and not to one that has just been recovered again.

There are several edge cases. A bitmap with no pixel image uses change count 0. Tiling with negative offsets has to wrap into range. In the centred mode, pixels outside the image map to nothing and stay transparent. A zero-sized visible area must never reach `CreateFittedPart`. Every failure path, whether source creation, surface creation or part creation, returns without leaking a reference.

Tests should check the following. Editing a bitmap's pixels and redrawing it at the same size shows the new pixels. The reported bytes never exceed a small budget that a test sets. A fitted bitmap larger than the budget still draws but is not counted. A destination entirely outside the clip draws nothing. A huge stretch at a far offset produces the expected nearest-neighbour pixels inside the clip. A frame that hits a Cairo error still draws later bitmaps.